The damage column and the stat panels recompose the same texts on every frame, even when nothing has changed since the last stat pass. On a plain redraw, each damage row translates its three captions, appends ":" to each, and builds the copyable values line again. Each stat segment also builds its item name as a fresh heap string. These steady per-frame heap allocations add up across a whole column. Redraw frames should do as little allocating as possible. The shown texts should be computed once per stat pass and reused, with what is drawn and copied staying the same.

Right now drawDamageRow does two jobs in one loop. For each of the three columns it builds captions[i] by translating c.caption and adding ":", and it appends that caption and c.text to a local line that offerCopy uses. In the same loop it measures widths for layout. All of this runs every frame. The texts depend only on the row values and the active language, yet each call allocates several strings. In drawStatRows, the segment's item name is built from "##", blockId, "." and std::to_string of the row, which is a few more temporaries per segment per frame.

I want to pull the text composition out into a function that returns a small struct: three captions and the joined line. drawDamageRow will get an overload that takes the texts already built. The old three-argument form stays and just builds the texts before calling the new one, so other callers keep working unchanged. The damage column can then build its shown model once after a stat pass, store each row's texts in the page's panel cache, and pass them in on every frame. The alternative is caching inside drawDamageRow, keyed on RowKey. That would hide the cost but tangle invalidation with language and pass changes. Letting the owner of the model keep the texts is cleaner. The joined line must come out exactly as before: a single space before every caption except the first, and each caption followed directly by its value.

For the segment name I'll use a fixed stack buffer with snprintf. The format string is "##%.*s.%d", with the blockId length passed in as an int. The block ID needs a cap, so I clamp it to 64 characters. The buffer is 96 bytes, which leaves room for the prefix, the dot and an int. snprintf does not require a terminated string_view here. The ID hash differs from the old one only if a blockId is longer than 64 characters. Any test that finds a segment by "##block.row" still needs a look, to confirm the block IDs are short. I need <cstdio> for snprintf and <algorithm> for std::min, if they are not already included.

Tests should check three things. damageRowTexts should give the same captions and line as the old inline code, including the spacing. The "Copy" text should stay identical. Segments should still be found by their names. The bench will pin down the allocations per redraw frame once the column uses cached texts.